When the bank rejects a payment file, there is no way in the ZV overview to take that run back. The payments stay booked, the open items stay settled, and the rejected file still sits where it could be sent again. Users need to reverse such a run from the overview, for a collective that has not yet been posted or already reversed. The reversal should reopen the items and leave the file unable to go out again. The overview should show when a collective was reversed. The posting dialog, which lists only collectives to post, should not offer reversing.

Right now TfrmZVAusdrucke only displays things. It lists the collectives (ID, Zahlart, Erfassungsbereich, IBAN, Kontonummer, Ausgeführt am, Summe, ausgefuehrt von), shows the transfer lines of the selected one unless it is locked, and that is all. The same widget is built with alleAnzeigen true for the overview. It is also embedded in the posting dialog with only unposted collectives. Nothing in it changes data. The reversal itself lives in a separate routine, ZahllaufStornieren, in Zahllaufstorno.h. That routine books the counter-entries, reopens the items and renames the payment file, and the command-line tool exposes it as zahllauf-storno. So this widget only needs a way to trigger it.

I am adding a "Zahllauf stornieren" push button under the splitter, in a horizontal layout with a stretch so it sits at the left. It is visible only when alleAnzeigen is set. The posting dialog is about posting, and reversing belongs to the overview. I would rather hide the button than disable it there, because a greyed-out button in that dialog would look like a state of the selected row. A tooltip explains that it reverses payments of a collective not yet posted, reopens its items and renames the file.

Whether the button is enabled is decided in sammlerGewaehlt, next to the lock check. It needs a selection, the collective must not be locked for the user, BuchungID must be <= 0 (not posted), and StorniertAm must be invalid (not already reversed). I set this before the early return for no selection or a locked collective, so those cases also leave the button off. To make reversed collectives visible, I add a column "Storniert am" with SpalteStorniert in the enum before SammlerSpalten. It is filled from s.StorniertAm, or left empty when the date is invalid. This assumes tZVSammler carries StorniertAm and that the loader reads it, which I still need to check.

In the click handler I take the ID before calling ZahllaufStornieren(dm, id, QString(), true). After that I refill the list, which may invalidate the pointer into liste, so I must not use s afterwards. The call passes an empty folder, and the final argument is presumably the interactive mode. That way confirmations and the file search go through the usual question mechanism, and on refusal or failure e.Ok is false and I simply return. On success I repopulate with UeberweisungenEintragen(alle) so the reversal date shows up and the button turns off. Then I emit a new signal, OffenePostenGeaendert, so whoever hosts the widget can refresh open-item views. Finally I report through Benutzer().information how many items are open again. When a file was renamed, the message also gives its new path in native separators.

The header needs the QPushButton forward declaration, the public btnStornieren member so tests can reach it, the signal and the private slot. In this file I need the includes for Rueckfragen, Zahllaufstorno, QDir, QHBoxLayout and QPushButton.

A test should build the overview with one open and one posted collective. It should check the button text, that the button is disabled for the posted one and enabled for the open one, and that clicking with yes-then-no answers ends in the exact "0 Posten sind wieder offen" message. Afterwards the Storniert column should hold the date, the button should be disabled again, and the posting state should be unchanged. It should also check that the button is hidden in TformZVVerbuchung.